Several page test fixtures each carry their own copy of the same widget lookup ("newest visible child with this object name") and click code, and the copies have started to drift. The backup page fixture should share one common version so every suite finds and clicks widgets the same way.

Today PageFixture::find walks window.findChildren<T*>(name) in reverse and returns the first visible match, so the newest shown widget wins over one that is closing. click looks up a plain QWidget by that name, fails through QVERIFY2 with the name if it is missing, and clicks the centre of its rect. The projects and analysis fixtures hold near-identical copies, but theirs look for QAbstractButton, and the analysis one also checks isEnabled. I want one implementation that all of them call.

I'll make find delegate to the shared venkora::testing::find with &window. For click, this fixture accepts any QWidget, not just buttons, so I'll call the shared click explicitly with QWidget. That keeps non-button targets clickable here, where the other suites use the default type. text() keeps working through find<QLabel>. Whether the shared click checks isEnabled or clicks at the same point still needs a look. The existing backup page tests should pass unchanged, which shows that lookup and click behave as before.